Reading a large parameter or project file is slow. Every line that reaches the layout, function and algorithm blocks has its key extracted and upper-cased again in each block. Loading should be faster, with files read exactly as they are today.

Right now readParameterFile hands the trimmed line to ReadLayoutParameter, then ReadFunctionParameter, then ReadAlgorithmParameter. Each one calls KeyOfLine to find its handler and ValueOfLine for the value. So a line that only the algorithm block knows gets its key taken three times and its value once. The loop probably already has key and value in hand for the menu-path handling before these calls, so that work is repeated. I'll change all three readers to take the key in capitals and the value as separate arguments, and have the loop pass in what it already computed. I could instead cache the split inside TParameterReader, but explicit arguments keep each reader a pure lookup.

The header comment of each reader must say the key comes in capitals, as KeyOfLine gives it, because the handler tables look up that form. The surrounding block's comment about the "AdjustmentPar" set stays the same. I still need to check that nothing else calls the old signatures. A test should read a file that uses keys from all three blocks, mixes letter case in the keys and uses Adjust lines both before and after an AdjustmentPar, then compare the resulting settings with today's.